The end-to-end window tests cannot show that a send goes through the endpoint the user types into the panel. Today anvil is always started on the port compiled into velkor_e2e, so a payment proves nothing about which endpoint was used. In the Wine batch-send test I want anvil on a port of its own, typed into the panel as the endpoint. The built-in port should hold a peer that only records what reaches it. The test then checks that every recipient is paid and that the built-in endpoint heard nothing.

Right now each window test carries its own small RPC helper. The native send test has a FixedPortAnvil class that starts anvil on FixedPortPeer::port() and wraps a JsonRpcClient with rpc, balance and nonce calls that throw on failure. The Wine test has near-duplicate member functions that EXPECT instead and fall back to zero. Both read the ledger the same way, and both assume the node sits on the compiled-in port. To let the Wine test put anvil on a free port and a recording fault peer on the fixed one, the ledger reader has to stop owning its process.

So I'm pulling the reading side into the shared panel_window code as EvmLedger. It takes a URL, opens the JsonRpcClient, and offers rpc, balance and nonce, which throw with the method name on failure, as FixedPortAnvil did. Each test then owns its process separately: a FixedPortPeer in the native test, a PeerProcess on freePort() in the Wine one. I tear the ledger down before the process. I'm keeping nonce's block argument so pending and latest counts can both be read. The fault peer exposes what it saw at /__requests, so a free function requestsSeenBy GETs that and parses the JSON. It throws if the peer can't be reached, because an unreachable peer must not pass as "heard nothing".

The panel also needs two new abilities. One is replaceText, which selects the existing endpoint with ctrl+a before typing the new one, so the text isn't appended. The other is copyLog, which clicks the rest spot, selects all, copies and reads the display clipboard. It EXPECTs the clipboard to have text and returns the empty string otherwise, so a missing log fails visibly. The test should pin down that balances rise by amountWei per recipient on anvil, and that the built-in peer's request list is empty.